The readable wording of a postcode change (追加, 廃止 or 変更; 住所 or 事業所) and its before and after address text live only inside the batch line formatter. Other outputs that list changes need the same wording, so it should come from the store's change lookups.

Right now the formatter owns all of this. KindName maps kChangeAdded to 追加, kChangeRetired to 廃止, and anything else to 変更. The source name is an inline ternary on kSourceOffice. AddressText joins prefecture, city, town and street, then adds the office name after a blank when there is one. ChangeLine fills in each side only when a local `before` or `after` flag allows it. Any other caller that wants the same text would have to copy all of it. I'm moving these helpers into the store, beside FindChanges, because that is where ChangeRecord and kChange* are defined. The store's source then needs text::ToUtf8, and the header needs `<string>`. KindKey is a machine key, not wording for people, so it stays in the formatter.

The empty sides need care. The before side is empty for an addition and the after side is empty for a retirement. I'm deriving both from change.change itself rather than from caller flags. The formatter's flags probably meant the same thing, but that still needs a look. Tests should pin down several cases. An unknown change letter should read as 変更, and any source other than an office should read as 住所. An address without a name should have no trailing blank. Each kind should leave the correct side empty.